The run's stop and end flags are public fields, and anyone can set them. The main window's Cancel menu item reaches in itself: it sets the "end as expected" flag, writes the user-cancel line to every log, and cancels the run. Tests poke these fields directly too. Only the run should change its own state. The window and the tests should read it, and should not write it. The user's Cancel should be one action the run owns, and it should log its line exactly once.

Right now Aborted, CancelRequested, ActivityInProgress, FPgmWillEndAsExpected, FAlreadyLoggedShutDownMsg and StartAppMessageHandeling all sit in the public part of the run class. The window's Cancel lambda does three things in a row. It sets FPgmWillEndAsExpected to true. It calls LogAllMsg with the ">>> User Cancelled the program (pressed local Cancel Button)..." line. Then it calls CancelActivities. The window also checks StartAppMessageHandeling in HandleAppMessage. Tests assign ActivityInProgress and read Aborted, CancelRequested, ActivityInProgress and FPgmWillEndAsExpected. None of this needs write access, except a substitute pass routine that has to say when a step is under way.

So I'll move those fields into the private section below the helper declarations. I'll add const readers for the flags that outside code reads: aborted, cancelRequested, activityInProgress, pgmWillEndAsExpected, and startAppMessageHandling, with the misspelt field hidden behind a correctly spelt name. The one writer left is setActivityInProgress, for pass routines put in via setPassRoutine. The real pass already sets that flag around its steps. The Cancel sequence becomes CancelByUser on the run, and the window's menu item just calls it. Another option would be to make the window a friend of the run, but that keeps the coupling, and the tests would still need a way in.

Every test that touches the fields has to switch to the accessors. I'll add one new test that first activates with a pass routine that just returns false. Before the cancel it should see Commands{false, true, false} and the end flag false. After CancelByUser, the end flag should be true and the data module should be aborted. The commands should read {true, false, true}, and the log should hold the cancel line exactly once.